A manifest for a split set keeps each piece line's full name alongside its checksum. Reading it is also a two-step affair: first parse, then separately confirm that the names belong to the set. For a set with many pieces this holds every name in memory just to check it once. Reading a manifest should keep only each piece's digest, about 32 bytes a piece. It should still reject a manifest whose piece lines are not BASE.1, BASE.2, … in order, and still reject one with too many or too few pieces.

Today the reader fills `manifest.pieces` with whole `ManifestLine` entries. Each name is read only once more, in `app_manifest_of_set`, which compares it case-insensitively against `app_piece_name(own_base, n)` and checks the count against `PIECE_LIMIT`. After that the names are dead weight. I plan to fold the name check into the read itself: `app_read_manifest` takes the base, checks each piece name as it is parsed, and pushes only the digest into a `piece_digests` vector. I prefer this over trimming the struct after a separate check, because that would still hold every name at the peak. The line count can be checked before anything is parsed. It must be at least two, and at most `PIECE_LIMIT` piece lines, which rejects an oversized manifest before any allocation. The reserve then goes to exactly lines − 1.

In this file the only follow-on is that `copy_piece` and `check_every_piece` index `piece_digests` rather than `pieces[...].digest`. Elsewhere, `check_named_pieces` and `app_read_set_manifest` need the same rename and the new call. Tests should pin down several cases: a manifest with only the whole line fails; a wrongly named or out-of-order piece fails; a differently cased name passes; one more than `PIECE_LIMIT` pieces fails; a manifest missing its final newline fails.